The file-operation recorder cannot follow a renameat2 call that swaps two names. Such a call is logged as Unknown, and no replay after it can be trusted. A save that swaps names should be recorded faithfully, with its crash-point replays checked and described like a rename.

Today a FileOp has a kind for Rename and a catch-all Unknown. The hook that watches renameat2 records a plain Rename only when the flags carry nothing beyond RENAME_NOREPLACE. Any other flag, RENAME_EXCHANGE included, becomes Unknown, and that ends what the recording can be trusted for. An exchange is simple to follow, though: the two names trade the files they point at. So I am adding an Exchange kind next to Rename, and I am reusing `path` and `to` for the two swapped names rather than adding fields. The field comment on `path, to` needs updating to say so. I am matching flags exactly equal to RENAME_EXCHANGE, so exchange combined with other flags still falls to Unknown.

The replay side must handle Exchange too. In the name map it swaps the entries for `path` and `to`, even where one name is not yet mapped. Like Rename, it makes both folders need a flush before the change is durable. The op describer should print something like "swap a and b". The test that checks a save took the rename path should count an exchange as a rename. A test should pin down that an exchanged save is recorded without Unknown.